The shared window context has become a catch-all. Pages reach each other through it in ways nobody can trace. The thumbnail strip writes the status-bar labels out of it, flips a "refresh finished" flag inside it, and clears the preview pictures by searching the window for labels by object name. The file page climbs its parents to find the tab widget. The context should hold only what really is shared: store, options, template, list, working folder, load guards, and the two redraw/rebuild calls. Links between particular pages should be explicit and wired by the main window.

Today TWindowContext carries the three status labels in StatusPanels, an IsRfshImgFinshi flag that TThumbStrip sets to false in Rebuild and back to true in Finish, and FTmpFileName next to the working folder. The strip reads and writes the panels through the context. ClearPreviews walks window() with findChild for "imgTem", "imgFont" and "imgImage". TFilePage installs FCtx.LoadDir on itself, and ShowPage hunts up the parent chain for a QTabWidget. Everything works, but the picture search quietly depends on object names and ShowPage on the window's layout. The context has turned into a bus.

I'll drop StatusPanels, IsRfshImgFinshi and FTmpFileName from the context. I still need to check that nothing else reads FTmpFileName. The strip gets its own labels through AttachStatusPanels, which the window calls from BuildBottomBar. Instead of searching for the pictures, it emits PicturesCleared, and TPreviewPresenter::ClearPictures receives it. Whether a rebuild is running becomes the strip's own IsBuilding. For links among the template, text and image pages I'll add a TEditorLinks pointer that the window owns, rather than another pile of std::functions. The two calls any page may make, ReFreshGpImage and LoadDir, stay in the context. From now on both are set by the main window in a new LinkPages, together with the refresh button, DspNumChanged, the strip pointer and a PageWanted signal that replaces ShowPage. The order matters here: BuildBottomBar runs after the pages exist, so the panels are attached after FilePage is built.

The file-page test fixture has to wait on Strip()->IsBuilding() and read the panels from the window. A new test should check two things. First, choosing a thumbnail redraws all three pictures at that image's size. Second, emptying the list leaves the pictures null and status panels 1 and 2 blank.